Each region collected from a page also carries a guess at whether its paint hides earlier text: an opacity flag, the fill colour, and a count of glyphs drawn before it. The graphics state separately tracks blend mode and soft mask to support that guess. We want this covered-by-paint judgement withdrawn, so regions go back to their box, kind, placement and filled-rectangle mark, and hidden-text cases are judged from those alone.

Right now push_region stamps each region with glyphs_before, the page's glyph count at that moment. interpret_pages then shifts that count by the first id of the page's glyphs so it becomes a document-wide order. paint_path stores the fill colour and asks paints_opaque whether the fill hides what lies under it. That means full fill alpha, plain_compositing, and either no clip or a rectangular clip that covers the box within kClipCoverSlack (1.0) on each side. paint_image does the same, but first rules out ImageMask, SMask and Mask images. apply_ext_gstate updates plain_compositing through plain_blend_and_mask whenever BM or SMask is present.

All of this only feeds the "lies under opaque paint" judgement we are withdrawing. I will remove it entirely rather than leave the fields in place unused, because stale values on Region would invite reuse and the per-region work would still run. That means dropping the three Region fields, the state flag, paints_opaque with its declaration and constant, plain_blend_and_mask, and the glyphs_before offset loop. filled_rectangle stays. The JSON form does not change, since none of these fields were part of it. Other readers of opaque, fill_color or glyphs_before still need a search. The HiddenText test should build regions from kind and box only and still reach its expected outcomes.